The Excel number format that a grid column gets on export is built from the column's display mask. The grid does this with its own private mask parser, separate from the one the formatting code uses to show the same value on screen. The two parsers can drift apart, for example in how they treat quotes, ';' inside literal text, grouping or optional decimals. Then the exported spreadsheet shows numbers differently from the grid. The Excel format should always follow the same reading of the mask that the on-screen display uses.

Right now `excelNumberFormat` splits the mask with a local `sections` helper and takes each part apart with a local `parseSection`. Both live in an anonymous namespace, together with a `MaskSection` struct and `isPlaceholder`. The formatting code in `fmt` has its own `splitSections`, its own parsing and its own `Section` struct with nearly the same fields: prefix, suffix, grouping, minInt, minFrac, maxFrac. So there are two readings of one mask language. Any fix or extension to how `fmt::mask` reads a mask never reaches the Excel export. That duplication is the real problem, more than any single known mismatch.

I make `fmt` the only parser. I move its section struct into the header as `fmt::MaskSection` and keep `Section` as an alias, so the internal code stays put. I also add `fmt::maskSections`, which returns every section of a mask run through the same `splitSections` and parsing that `mask` uses. I don't want to move Excel-specific output into `fmt`, because the Excel quoting done by `excelLiteral` belongs with the grid export. Keeping the grid copy and syncing it by hand is exactly what I'm trying to get away from. In the grid I delete the anonymous namespace and loop over `fmt::maskSections(mask)`. The field `thousands` becomes `grouping`. The header needs `<QVector>`.

What needs checking is where the two parsers might differ today. One case is a section with no digit placeholders, where the grid version put all the text into the prefix. Others are single versus double quotes, and text between placeholders, which the grid version dropped. I need to look at `fmt`'s parsing to see what the export will produce now. Tests should convert the standard masks (money, integer, quantity) and a mask with quoted literal text that contains ';'. They should also cover an empty mask. Each should check that the section count and the grouping and decimal digits match what `fmt::mask` renders.